The RTD panel test fixture, and the end-to-end tests, each set up only the one panel installer they need. Startup probably installs everything together, so the tests can pass while production wiring is wrong, for example if the PW61 panel is never registered. The tests should run with the same full set of installed panels and tools that the application uses.

Right now RtdFixture calls InstallRtdPanel directly. The end-to-end tests do the same with their own installer, such as InstallSlotAnalogInputPanels, InstallDigitalIoPanels or InstallCounterPanel. Because of that, no test proves that the aggregate installation actually reaches each panel. The RTD panel's installer is not even called from InstallSlotAnalogInputPanels. The real dispatch probably never registers frmPW61 unless something else calls it, which still needs a look. So I am adding InstallRtdPanel inside InstallSlotAnalogInputPanels, after InstallChannelRangePanel. Every test will call InstallPanelsAndTools from panels/install.h.

I could have chained the RTD installer only in the fixture, but that would keep masking gaps in the wiring. Installing everything can bring in dispatch entries for other models. The tests key on a specific row or model such as PW61, so those extra entries should not collide, but it is worth checking that nothing registered twice misbehaves. The RTD fixture test should show that opening slot 0 reaches the RTD panel through the full install.